The encoder should be able to use processor-specific kernels on the machine classes 3 to 6, so that encoding runs faster on those processors. The kernel-table test still requires every class to produce the same table, which no longer holds for those classes.

Right now the test fills a base kernel table and checks a few things on it: a set of slots (11–15, 18, 34) is null, and dequantize_in_use points at dequantize_fast. It then fills a fresh JPEG_ENVIRONMENT for each of classes 1, 2, 3, 4, 5, 6, 9 and -1 and memcmps its JPEG_KERNELS against the base. Once jpeg_fill_kernels gives classes 3 to 6 their own encoder kernels, that memcmp fails for those four classes, even though the behaviour is what we want.

I could keep the loop and skip the encoder slots in the comparison. But that ties the test to the struct layout and to which slots belong to the encoder, and it breaks quietly when the layout changes. I prefer to drop classes 3 to 6 from the loop, add a comment that says why, and cover those classes in a separate encoder-kernel test. That test should pin down which slots differ and that the kernels they point to work. The loop still has to cover 1, 2, 9 and the unknown class -1, and each of those must match the base table byte for byte.